The TSV and CSV layout for scan results (column headers, per-point cell texts, separators, line endings and header escaping) lives privately in the command-line scan writer. Any other code that needs to write a scan as a table cannot reuse it, so it would have to copy the layout and risk drifting from the CLI. I want that layout defined once in the sweeps library so every producer of scan tables writes the same columns and rows. The CLI's text, TSV and CSV output must stay byte-for-byte the same as today.

Right now the CLI file's anonymous namespace holds three pieces of table layout. `Headers` builds "frequency [Hz]", "reading [unit]", "correction [dB]" and "level [dB]", then adds a "[dB]" column and a "margin [dB]" column for each limit name. `PointCells` formats a point. The frequency goes through `AppendPlainNumberText`. Reading, correction, level, limits and margins go through `ResultFormat::AppendResultOrInf`, so a failed value shows as "INF". A limit that does not apply leaves both of its cells empty. `TableWriter` escapes each header through `syntax_.field(TextCell(...))`, joins data cells unescaped with the separator, and ends each row with `rowEnd`. TSV uses a tab, "\n" and `TsvField`. CSV uses a comma, "\r\n" and `CsvField`. `TextWriter` also uses `PointCells` to fill its aligned columns.

Because all of this is file-local to the CLI, nothing outside it can produce the same table. Exposing it through a CLI header would make sweeps-level or other consumers depend on the CLI. That runs the wrong way, since the column set is a property of a scan point, not of the command line. So I am moving it into sweeps. `ScanTableHeaders` replaces `Headers`, `ScanPointCells` replaces `PointCells` with the same `ForEach` and `Numbers` interface, and `ScanTableRows` owns the header row and per-point row building. `TableWriter` then just writes `HeaderRow()` and `Row(point)`.

I could move only the headers and cells and leave row joining in the CLI. But then every other table writer would have to rebuild the separator, the row end and the header escaping, and that is exactly where drift would happen. I am also replacing the open `TableSyntax` struct and its field-escaper function with a closed `ScanTableSyntax` enum of `kTsv` and `kCsv`. Only those two dialects exist, and naming them keeps callers from inventing half-compatible ones. The escaping functions probably come from `output_cells.h`. I still need to check whether sweeps can use them or whether they have to move too, and whether anything else in the CLI still needs that header, for instance for `AppendAligned` in `TextWriter`.

The existing behaviour has details that must survive the move. Header names are escaped, so a limit name containing a comma, quote or tab must come out exactly as `CsvField` or `TsvField` produce it today. Number cells are deliberately not escaped. The old row loop decides whether to add a separator by checking if the row is still empty. That works only because the frequency cell is never empty. In the moved code I would rather add the separator by position, so that a limit's two empty cells still produce their separators in every case. The CSV row end must stay "\r\n" and TSV must stay "\n". The old writer also reused its row buffer between points, and `ScanTableRows` should keep doing so rather than allocate a new string for every point.

`ResultFormat::WithSignificantDigits(digits).value()` is still called in the cells constructor. The digits are presumably validated earlier, and that should stay true for any new caller of the sweeps types. `MakeScanWriter` switches over to `ScanTableHeaders` and the enum. The JSON writer seems not to touch these pieces, but I will confirm that. The build rules for the sweeps target need the new source, and the CLI already depends on sweeps.

Tests should pin the header row and data rows for both TSV and CSV byte-for-byte. They should cover a limit name that needs escaping, a point where a limit does not apply (two empty cells), a failed value printing "INF", the different line endings, and several limits in order. Tests at the sweeps level should exercise `ScanTableRows` and `ScanPointCells` directly. The CLI's existing output tests should keep passing unchanged.